The project's code sits in a mix of namespaces. The test-host helpers live in a separate top-level namespace. The editor panel sits directly in the project namespace. The bar view and the VST2 GUI editor class sit at global scope, next to everything pulled in by `using namespace VSTGUI`. This makes it hard to tell which part of the project a name belongs to, and it invites clashes with toolkit names. I want every project name grouped under the project namespace, with one nested namespace per part (editor, VST2 glue, tests). Behaviour must not change.

Today the editor scale tests reach the test host through `testing_host::InProcessHost` and `testing_host::TestHost`, and through free helpers such as `testing_host::openEditorAt`, `sendHostScale`, `reportedRect`, `instanceOf` and `ScopedEnv`. The panel they open is typed `orvalis::Panel`. In `geometryOf`, the bar view is matched with a bare `dynamic_cast<CBarBitmapLH*>`. That resolves because the class is global; the file also says `using namespace VSTGUI`. So the toolkit's names and ours end up in one pool, and the test namespace does not look like part of the project at all.

The plan is to put project code under `orvalis` by layer. The panel and its views go into `orvalis::editor`. The VST2 editor wrapper `CorvinaGuiEditor` goes into `orvalis::vst2`. The test support that was in `testing_host` goes into `orvalis::tests`. The headers and sources that define these names have to move first. After that, every test that names them must follow: this scale test, the plain editor test (its `editorOf` and `openEditor` helpers return the panel), the Win32 window test and the X11 frame test. The X11 test derives from `X11WindowTest` and uses `differingPixels`, `writePng` and `readPng`, so those helpers move with the rest. I still need to check other callers, such as the plug-in entry and any benchmarks, for bare uses of the old names.

In the tests I qualify names fully, writing `orvalis::editor::Panel` and `orvalis::tests::openEditorAt`, rather than adding more using-declarations or a namespace alias. The file already keeps using-declarations for `InProcessHost` and `TestHost`, since those appear constantly. I retarget just those two to `orvalis::tests`. The other names are rarer, and spelling them out keeps clear which layer each call goes through. A blanket `using namespace orvalis::editor` would rebuild exactly the mixed pool I am trying to get rid of.

The bar cast becomes `dynamic_cast<orvalis::editor::CBarBitmapLH*>`. Once the class leaves global scope, the bare name would no longer resolve. Qualifying it also keeps it apart from anything `VSTGUI` might bring in under a similar name. Many local variables are named `editor`, and they now have the type `orvalis::editor::Panel`. Since the type is always written with the `orvalis::` prefix, the variable name does not hide the namespace. An unqualified `editor::` inside a function that has such a local would not refer to the variable either, since the name before `::` is looked up only among namespaces and types. Several lines grow past the column limit and get rewrapped: the `dragValues` signature, the `editors[2]` initialiser, the bar cast, and the `guiEditor()->getFrame()->getViewSize()` expectation in the GDK_SCALE test. This is formatting only.

Nothing here should change behaviour. The scale opcode checks (`effVendorSpecific` with its index and value), the 1440 by 640 size at 2x, the 720-wide reported rect, and the deferral of a scale change until the next `effEditOpen` all stay as they are. The platform guards stay too: `!defined(_WIN32)` around the GDK_SCALE test, and the Win32 and X11 specific files.

Testing is mainly that the whole suite builds and passes unchanged on each platform. That covers the geometry doubling, drag values at 2x matching 1x, bar pixel coverage, host scale while closed and while open, GDK_SCALE and Xft selection, and monitor DPI on Windows. The X11 golden `editor_1x.png` comparison should show zero changed pixels without re-recording. If it needs a new recording, something other than naming has changed.